Three list tests, for the zone windows, the Dateien table and the horoscope list, all check that a heading sort stops when another program holds the database. Each one repeats the same mouse-click-on-heading code and builds the same expected message text inline. When a test needs a fix or the wording changes, all three must be edited by hand. The aim is one shared definition of the heading click and of the expected message.

Each headingSortNotReadWhole test defines a local `click` lambda. It computes the middle of a header section from sectionViewportPosition plus half of sectionSize, and half the header's height. Then it sends QTest::mouseClick to the header viewport. Each test also builds the expected "Die Datenbank %1 konnte nicht gelesen werden: " string with QDir::toNativeSeparators and Datenbank::heldByOtherProgramText(), followed by " Die Liste wurde nicht sortiert.". The only differences between the tests are the view, the column and the database path. The copies can drift apart, so I want one helper for each.

For the message I add an inline sortNotReadText(path) next to LockAtSecondBlock, since every caller already uses that header. It needs DbIntegrity and QDir added to its includes. For the click I add a separate support/HeadingClick.h with clickHeading(view, column) that takes the list view, not the header. Callers then pass list, w->list() or list->LB2() and no longer need the header to click. The helper has to hit the same point the lambdas did, the middle of the section, and it probably should take the horizontal header from the view. The tests stay the same otherwise. They still check that exactly one message was shown, that the row ends are unchanged, and that the sort indicator stays put until letGo(), after which the same click sorts the list.